The export button on the employee query screen does nothing useful. Users want to save the grid they are looking at to a spreadsheet file. With an empty grid the button should stay silent, with no prompt or message. Once the query has returned rows, clicking it should ask for a file name, write the data and confirm that the export finished.

TFormygcx derives from ListScreen and overrides addRecord, editRecord and fillEditDialog, but not exportGrid. Whatever the base class does for export is probably not enough for this plain grid. The test expects a save-file prompt, a written .xls file and the "数据导出完毕！" message. The spreadsheet writer ExportDBGridToXls in core/myclass.h takes the query and the grid and probably handles the file dialog and the completion message itself. So the override only needs to guard against empty data and then hand query() and grid() to it. I do not want to reimplement the dialog or the writing in the screen.

The edge case is an empty result set. hasRows() returns early so no dialog and no message appear. I need to declare the override in the header and include myclass.h. The test should click the export button before any query and see no message events. After seeding staff and running the query, it should check that the first event is SaveFile, that the completion message is shown and that the file is non-empty.